With several chart windows open, a keyboard user cannot tell which window's horizontal scroll bar holds the keyboard. The bar takes focus from a click or from Tab, and then the arrows, Page Up/Down, Home and End move that window's bars. The style draws no focus mark on a scroll bar, though, so the keys seem to act on an unknown window. The focused bar, and only that one, should show a clear mark. A bar without focus should look exactly as it does today.

The window creates a plain QScrollBar for scroll_ and relies on the style for its look. The comment beside it says the bar takes the keyboard on a click or by Tab and that its keys move the window's bars. The styles paint nothing different for a scroll bar with focus, so the focus is invisible. With tiled windows, nothing shows whose bar will move. A style sheet or palette change could recolour the bar, but it would alter the unfocused look too and would depend on the style. I would rather keep the style's own drawing and add a mark over it only while hasFocus() is true.

I'll make a small final subclass of QScrollBar in the file's anonymous helpers and reuse QScrollBar's constructors. Its paintEvent first calls the base, returns at once without focus, and otherwise strokes a frame in the palette's Highlight colour, the way a focused field is marked. The pen is 2 pixels wide with mitred joins. The rectangle is inset by half the pen width so the whole stroke lies on the bar and nothing is clipped. The unfocused path leaves the drawing untouched, so an unfocused bar looks the same as now. Qt repaints a widget when it gains or loses focus, so the mark should come and go without extra update calls. Only the construction of scroll_ changes. The member can stay typed as QScrollBar, since the override is virtual, and QPainter needs its include.

The test should tile two windows and record each bar's plain image before any focus. It then steps through focus changes: grabbing a handle, clicking in a plot, Tab and Backtab, and moving from one window's bar to the other's. After each step exactly the expected bar must have focus and differ from its plain image, and every other bar must match its plain image. The header comment describing the window behaviour should also mention the mark.